The keep-alive sends request code 2 as a bare literal, and its header comment also spells out "code 2". Related protocol values elsewhere, such as the order form number and the reply date-time formats, are being gathered into named constants. The keep-alive's code should get a single named home too, so that its meaning is clear and it can be changed in one place.

Right now KeepAlive::ping calls the connection's send with the integer 2, the person id, an empty bytes body, compress set to false and the loop. The class comment above KeepAlive repeats "send request code 2", so the number is written in two places. If the code ever changes, the comment and the call can drift apart, and a reader of ping gets no hint of what 2 means. Other files are already moving their magic values, like kFormNo and the date formats, out of local spots into named constants in headers, and this brings the keep-alive in line with them.

I'll define kKeepAliveCode as a constexpr int in this file's anonymous scope and leave it out of a shared header. As far as I know nothing else uses it, though I still need to check that. The comment will refer to "the keep-alive's request code" and drop the number. The call's arguments and keywords stay the same, so the behaviour stays the same. A test only needs to confirm that a ping still sends code 2 with an empty, uncompressed body.